On the maps page, the server rotation grid and the available-maps grid each allow picking only one map at a time, and a long map directory cannot be searched. Users want to pick several maps together, for example to add or remove them in one go. They also want to narrow the available maps by typing part of a name, without that changing the map list or the rotation.

Today bindGrid hands a view an item model that reads rows straight from the form::Grid, sets SingleSelection, and syncs only the current row in both directions. The maps page cannot express "these rows are picked together," and it has no way to hide rows. I am widening the declaration with a small options struct, GridViewOptions, that carries pickSeveral and an optional QLineEdit filter. The struct defaults to empty, so existing callers keep the old single-pick, unfiltered behaviour. I prefer the struct to more loose parameters after the label, because the list of parameters is already long and both options are optional.

The filter only narrows what the view shows, matching the box's text without regard to case; the grid still holds every row. That means the view's rows and the grid's rows stop matching one to one. The implementation therefore has to map between them whenever it sets the current row, sets the picked rows, or raises refresh notifications. The existing GridItemModel probably moves out of its current file, or is put behind a proxy model. The maps page's LabelledGrid turns on pickSeveral and adds the filter box for the grids that need it.

Tests should pin down several things. Picking several rows in the view sets the grid's picked rows, and the reverse also holds. Typing filter text hides rows without removing them from the grid. With a filter active, selecting a row maps back to the right grid index. When the current row is filtered out, the view clears its selection rather than pointing at a wrong row.